Loading or summarizing a long archive keeps the archive file's whole text in memory alongside what is parsed from it. Summarizing also sizes a hash table from the file's line count. For archives near the size limit, this roughly doubles peak memory for no real benefit. Archive files should be readable a piece at a time, so that a caller that only needs lines never holds the whole file. Callers that do want the whole text should still get it, without a temporary spike from the buffer growing. Error results must stay the same: missing, too large (including growth during the read), and read errors.

Today readRegularFile resolves the path, rejects non-regular files and anything over maxBytes, then allocates a string of st_size bytes. If the file grows while it is read, the string grows in 65536-byte steps up to maxBytes + 1, and it fails with TooLarge once it would pass that. Every caller gets the whole content at once. The archive loader then counts newlines over it and walks it with forEachLine while the parsed records are built. So at the peak, the text and the records both live in memory.

I will split the reading into a core that hands each read to a caller-supplied sink. It uses a buffer of at most 1 << 20 bytes, and never less than one byte, so an empty file still reaches the EOF read. The core keeps a running total and returns TooLarge as soon as the total exceeds maxBytes, which keeps the "it grew while it was read" case. A sink that returns false ends the read with fromErrno(errno). EOF is success. readRegularFile becomes a thin wrapper that appends the pieces. It reserves st_size up front, taken from a plain ::stat when the file is regular and within the limit, so that appending does not double a long archive's size for a moment. That stat is only a capacity hint; the real checks stay in the core. Dropping the content earlier in the callers would not lower the peak, because the whole text still has to exist first.

The line-splitting helper in the archive code has to carry a partial last line between pieces. It must not end a line on a trailing CR whose LF may arrive in the next piece. loadArchive and summarizeArchive must also undo any partial work when a read fails after some lines were already given. Tests should pin down: files larger than one piece with a CR LF split across the boundary, a file that grows past maxBytes mid-read, an empty file, and readRegularFile returning the same content and errors as before.